The Corvisent serial-sensor module keeps its own private helper for fetching one element out of a form's control array. It raises "Subscript out of range" on a bad index and "Object variable or With block variable not set" on a missing control. The project already has a shared accessor for exactly this job, so there are now two copies of the rule for control-array access, and they can drift apart. The module should use the shared accessor everywhere it indexes a control array, keeping the same behaviour: an out-of-range index or an unset control is still a run-time error.

Today this file defines a local template, `at`, in its anonymous-ish `modCorvisent` helpers. It takes a `std::array<T*, N>` and an index. It throws `rt::VbError(9, "Subscript out of range")` when the index is negative or not below `N`, and `rt::VbError(91, "Object variable or With block variable not set")` when the slot holds a null pointer. Every place in the module that touches a control array goes through it. That covers `lblMeasure`, `lblSensorStatus`, `lblSensorReading` and `Timer1` on `CorvisentMain`, `cmdSetToBump` and `txtAccelData` indexed by slot, and `chkBinaryMode` and `lblSubIndex` on `formSensorSetup`.

The problem is duplication. `modSupport::Ctl` already exists in the settings support layer and serves the same purpose for other modules. Keeping a second implementation here means two definitions of what counts as an invalid control access. If one gains a behaviour, say a different error number or logging, the Corvisent path quietly diverges. I want one accessor for the whole project, so I'll delete `at`, add `using modSupport::Ctl;` next to the existing `using platform::MSCommControl;`, and replace each `at(...)` call with `Ctl(...)`. The include of `sensors/sensorops.h` comes in alongside. I still need to check whether it is what actually declares `Ctl` or pulls in something else this module now depends on, because `settings/modSupport.h` is already included.

I considered keeping `at` as a thin forwarder to `Ctl`. That would shrink the edit but leave an extra name that means the same thing, which is the duplication I'm trying to remove. Calling `Ctl` directly is clearer. I also need to confirm that `Ctl` accepts `std::array<T*, N>` of every element type used here: labels, timers, command buttons, check boxes and text boxes. It should return `T*` so chained calls like `Ctl(w.Timer1, row)->setEnabled(false)` and passing into `rt::setCaption` or `InsertTabLogLine` still type-check.

The behaviour that matters is the error contract. Everything here runs inside try blocks. `CalibrateAccel`, for instance, catches `std::exception` and returns, so a bad index has to surface as a thrown `VbError` rather than undefined behaviour or a silent null. I need to check that `Ctl` throws error 9 for out-of-range and error 91 for a null slot, just as `at` did. If it doesn't, the handlers here change meaning. Boundary cases worth keeping in mind: `THRead` indexes `lblMeasure` at `row + 1`, which can hit the upper bound on the last row. Negative rows should still fail with error 9, not wrap around.

Other modules may define their own copies of the same helper, and they could get the same treatment later. That is separate work, though, and nothing in this module depends on it. The local `need` helper for a null `MSCommControl*` stays as it is, since it is about a single port pointer, not a control array.

A test should pin down the contract through this module's paths. Calling `showSensorError` with a row equal to the array size, or with -1, should produce a `VbError` numbered 9. Nulling one label in `lblSensorStatus` and calling `showSensorError` for that row should produce 91. A valid row should set the status caption to the sensor-error text and the reading caption to "NA", as before. A case for `THRead` on the last row would confirm the `row + 1` lookup fails cleanly rather than reading past the array.